The test helpers and test files don't follow the project's formatting style. Access specifiers sit flush with the class brace, and single-line function bodies and long calls run past the column limit. Bring this code into line with the formatter so it reads consistently and formatting checks stay quiet.

In CardLayout, `public:` and `private:` sit at column zero. The one-line `add` body, which calls `addBytes` with `readFile(dataPath(...))`, is longer than the rest of the class. The same pattern appears across the test suite. There are one-line helpers like `sample`, `bytesOf`, `data` and `append`, and there are EXPECT/ASSERT calls that run past the limit. It looks like a formatter configuration that wants access modifiers indented two spaces and short functions expanded onto their own lines. Nobody has applied it yet.

I'm running the formatter over the files rather than hand-editing selected spots. That keeps everything consistent and makes later reformatting a no-op. The work is purely whitespace and line breaks. The one exception is the id3Tag byte list in the audio test, which I'm rewriting as a small loop over shifts so it stays readable instead of wrapping badly. That rewrite has to produce exactly the same bytes as before. Behaviour should not change, so the existing tests must pass unchanged, and a format check should report nothing.